Some entry points of the C API abort the process when they get a null name, while others in the same API quietly treat a null name as empty. This covers adding a function parameter, looking a function up by name, and, elsewhere, struct members, global buffers, JIT registration and by-name intrinsics. Callers cannot tell which rule applies. Every name argument should accept null and treat it as an empty name, so the API behaves the same everywhere and a missing optional name never kills the host program.

In this file, zelto_BeginFunction and zelto_SetFunctionName already turn a null Name into "" with an inline ternary. zelto_AddFunctionParameter and zelto_FindFunctionByName call requireNonNull on the name, which is a fatal stop. So one file has two rules for the same kind of argument, and the wider API repeats the split: struct creation tolerates null but member names do not, and the JIT and intrinsic-by-name entry points all stop on null. I want one rule, and the lenient one fits best. An empty name is already meaningful to LLVM, which leaves the value unnamed, and a fatal stop is much harsher than a caller passing no name deserves.

I don't want the ternary copied into every entry point. I'll put a small nameOrEmpty helper in a shared header and use it at each site, the existing ternaries included. The same header can hold a messageOrDrop for callback arguments, so zelto_VerifyModule stops requiring a message callback. Files that only included the fatal header for requireNonNull can drop that include where nothing else in them uses it. Non-name checks stay as they are, such as requireEntries on bytes and requireNonNull on Text.

Some edge cases need a look. zelto_FindFunctionByName with "" asks the module for an unnamed function and should return null, not crash. A parameter with a null name gets no name. Compiling or registering under "" probably fails further down, or finds nothing, and I should check how compileFunction handles that. Tests should pass null to each affected entry point and check it returns normally, checking the empty-name result where there is one.